A rip or a conversion runs one encoder at a time today. It extracts a track, encodes it, and only then reads the next one. On a machine with several processors most of them sit idle, and a long rip or a large batch conversion takes much longer than it needs to. I want the job to run several encoders at once. The drive should keep reading the next track while earlier tracks encode, and a conversion should work on several files together. The command line should accept --jobs N, from 1 to 16, defaulting to one per processor. Each item's outcome, messages and files must be the same as with a single encoder, and the progress view should show which items are being encoded.

Right now the job owns a single m_encoder and, for conversions that resample, a single m_resampler. m_running tracks whichever stage is under way. EncodeIndex serves both as "the item being encoded" and as "the items finished so far". Everything is sequential: an extraction ends, its file is encoded, EncoderEnded moves to NextItem, and StartFileItem walks the conversion list one file at a time. The lack of parallelism is built into that shape, because the job has exactly one encoder and one notion of "the current item".

I will replace those members with a vector of encode slots. Each slot holds its own encoder, its optional resampler, its own resample temp file, the item it is working on and the stage it is running. The first slot keeps the program's existing lame and WMA process objects. Every other slot gets its own TMp3EncodeProcess and TWMAEncodeProcess, so two encodes never share a process. The constructor clamps the slot count to at most the item count and to between 1 and MaxEncoders. A rip to WAV gets no slots. Each extra resampler needs a distinct temp name, because "MyMP3ReTemp.wav" shared between slots would clobber itself. The second slot therefore gets "MyMP3ReTemp2.wav", and so on. When there is more than one slot, each gets its own message target so reports arrive tagged with the slot index. Handle therefore takes a slot argument, and the job's own target passes -1.

I want one encoder to behave exactly as before. So I keep that path intact and only branch when SideBySide() is true. In that mode a rip still extracts one track at a time, because two reads of the drive would be worse than none. Extracted tracks queue in m_ready until a slot frees up, and StartReady hands them out. Conversions use m_nextFile and StartFileItems to fill every free slot. EncodeIndex keeps counting finished items, and ItemOver/AfterItem decide whether to start more work or end the job. Skip and MayWrite need the item index passed in, because "the current item" no longer exists. EncoderEnded gets the skipped index for the job's own skip reports.

Message boxes are a new hazard. While one is open, the event loop keeps running, and another slot's report could arrive and be handled re-entrantly. Guarded sets m_handling and queues any report that comes meanwhile in m_deferred, then replays the queue afterwards. Start goes through it as well, by way of StartJob. This keeps the promise that the job handles one report at a time, and it applies even with a single encoder.

The display needs whole-job progress when several slots run. m_read and m_encoded hold per-item fractions, and m_began gives the elapsed and estimated times. TRipDisplay gains EncodingShown and an Encoding line such as "Encoding 3 tracks: 04, 05, 06". The form grows a label and moves the Stop button. The CLI appends that line and parses --jobs, rejecting anything outside 1 to 16 as a usage error.

Tests should pin down four things. First, the outcomes, messages and output files with Encoders set to 1 and set to several must be identical for both rip and convert. Second, extraction must never overlap itself. Third, resample temp files must be distinct per slot. Fourth, a report arriving during an open dialog must be deferred and then handled in order. Edge cases worth covering are fewer items than encoders, a skipped or kept track in the middle of the ready queue, a failed extraction while other slots are still encoding, and Stop pressed while several encoders are running.